The delivery-note viewer needs to show the number of copies, the gross and net prices and the discount the way the old form's custom formats did: "0", "0,00" and "0,0000", written for Italian settings. Our number formatting only has fixed styles such as general numbers and amounts, so it cannot render these bound fields correctly.

Today this header offers generalNumber and amount. Both are fixed rules: amount reduces to 15 significant digits, rounds to four decimals with halves away from zero, groups, and uses the regional negative form. A custom format like "0,00" needs something else. It needs a chosen number of decimals, no grouping, the regional decimal separator, and a plain leading minus. I could special-case each binding, but a small parsed pattern is more honest and reusable. It records the leading zeros, whether a point is present, the fraction zeros that always show, and all fraction placeholders, since '#' shows only significant digits. readPattern takes the point character as a parameter because the viewer's formats use ',' while the toolkit's own notation uses '.'. Anything but placeholders and a single point returns nullopt.

For edge cases, a value that rounds to zero must not print "-0,00". The sign appears only when a non-zero digit shows. '#' with no significant digit left shows nothing, and "#.00" is a case to check. Tests should cover half-away-from-zero rounding at the last decimal, 15-digit reduction before rounding, negatives that round to zero, and the rejection of malformed patterns or ones with two points.